When a trace with the same amplitudes but different sample times is loaded after Measure, the bulk tie's placed synthetic still appears, as if the shift and factor measured on the old trace applied to it. A trace at other times is a different trace. The bulk tie should place nothing on it until Measure is pressed again.

Right now placedSynthetic() checks that the task has a result, that the saved log text matches, and that the measured request's trace values equal the amplitudes of the trace on show. It never looks at the times. The same samples at twice the spacing therefore pass the check, and a shift and factor that mean nothing for that trace get placed. Another file already has a full comparison in a local helper, sameTrace. It compares both values and times, with the shown times scaled by tie::SecondsPerTraceUnit. alignmentStart and traceRead use it. I don't want to copy that loop a second time. Instead I'll make it a private const member, measuredTraceOnShow, declared in the header, and have all three callers use it. That way the two files can't drift apart.

The time comparison is exact equality after scaling. That matches the existing helper, so alignment and placement agree on what counts as the same trace. A test should load the measured trace again and expect a placed synthetic, then load the same values at 0.02 spacing instead of 0.01 and expect none.